The "no time" threshold for lap times (6000 or more means no lap) is defined in several places: the state header, the season scoring code and the results page. The copies could drift and disagree about which laps count. There should be one definition, owned by the record rules, that every caller uses.

Right now `state::kNoTime` is an `int` of 6000 in the state header. The season points code and the published results page each keep their own private `int64_t kNoTime = 6000`. The best-time chooser, ghost checks, track evidence and chart scaling all compare against `state::kNoTime`, and entry-time parsing returns it for an entry without a time. The comparisons are the same everywhere: a time below the constant is a real lap, and a time at or above it is none. Because the value is duplicated, changing the rule in one place would silently leave the others behind. The rule is about what counts as a recorded lap, so it belongs with the record rules and not in application state. I will move it into `record/rules.h` as `record::kNoTime` and delete all three existing definitions.

That means every user needs the `record/rules.h` include and the qualified name. In this file that is `ChooseBestTime`, where slot 1 is preferred and slot 0 is the fallback. Behaviour should not change. A test should pin down that a time of exactly 6000 is treated as no time and that 5999 counts. It should cover the best-time choice, season points and the "no time" text on the results page.